The simple escape cases in readLiteral's escape switch each take three lines, so the table of escape mappings is long and hard to scan. The wanted outcome is a compact layout with one escape per line, with identical parsing behaviour.

Inside readLiteral, after a backslash, the switch on the escape character maps 'n', 't', 'r', 'a', 'b', 'f' and 'v' to their control characters. A backslash followed by a newline only bumps the line counter, as a line continuation. Each of these cases spreads its label, a single append or increment, and a break over three lines. That pads out a block that is really just a lookup table, and it pushes the more involved cases, starting with the 'x' hex escape, further down. I want each trivial case on one line, label, action and break together, and the continuation comment kept on its line.

This is formatting only. Every case keeps the same action and its own break, so there is no new fallthrough, and the 'x' case and everything after it stays as it is. I'd rather not swap the switch for a lookup array, since that would also change how the newline case and the other escapes are dispatched. The project's formatter may undo single-line cases, so its settings probably need a look. Existing literal-parsing tests should pass unchanged, especially line counting across continuations.